The desktop tests that drive a real X server through xdotool fail at random on a busy machine. A key sometimes arrives twice or without its modifier. A click sometimes lands beside the widget because the window manager has just moved the window. Waits of a few seconds give out before the window system answers. When input is lost, nothing says so, and a later assertion fails far from the cause. These tests should pass however loaded the machine is. They should fail only on a real fault, and then name the input that went wrong.

Today the xdotool helpers assume a quick machine. RunXdotool waits 5000 ms for the process. WaitForFocusWindow and XFocusIsOn default to 3000 ms, and InputReachedProgram defaults to 10000 ms. XClickAt and XKeys ignore whether xdotool succeeded and whether the input marker came back, so a lost click or key goes unnoticed until something downstream breaks. XKeys hands the whole string to one "xdotool key --delay 60" call. XClick maps the local point through the toolkit's mapToGlobal.

I see several causes on a loaded machine. The first is autorepeat. If the machine stalls while xdotool holds a key, the X server repeats it past the repeat delay and the program sees extra characters. The second is XKeys. It sends many combinations in one go and waits only at the end, so a stall can split a combination from its modifiers or overlap one combination with the next. The third is the toolkit's idea of where a top-level window is, which can lag behind a move the window manager has made, so mapToGlobal clicks the old place. The fourth is the bounds, which are guesses about speed and not about faults.

My plan has four parts. I make one bound, kXEventBoundMs at 30000 ms, which only a fault reaches. Every wait still ends as soon as its event comes, so a large bound costs nothing when things work. I turn autorepeat off once with "xset r off" from XInputAvailable, which every X-input test calls first. A function-local static means it runs once, and I ignore a failure because the test command is expected to have turned repeat off already. XKeys sends each combination as keydown in order and keyup in reverse, all in one xdotool request stream, so no key is ever down without its modifiers. It then waits for the program to take in each combination before sending the next. A new XInput wraps RunXdotool and InputReachedProgram and calls ADD_FAILURE with the xdotool arguments when either step fails. That needs gtest included in this header. XClick takes the window's origin from xwininfo's "Absolute upper-left" lines and adds InWindow's offset.

I choose xwininfo over xdotool's getwindowgeometry because xdotool adds the window's offset in the manager's frame a second time, and the error would be worse than the lag I am fixing. If xwininfo fails or the widget has no window handle, XWindowPosition returns a sentinel point off every screen. XClick then falls back to the toolkit's mapToGlobal of the window origin, so a missing xwininfo gives no worse result than today.

Other places need to change with this. The fixtures' own 10000 ms and 3000 ms bounds should take the shared constant, and qWaitForWindowExposed should get it too. Fixed SettleX sleeps should give way to real conditions where one exists: the X focus back on the main window after a close, the dock's X position matching its geometry after a move, and InputReachedProgram after docking. WaitForFocusWindow results that are now ignored should become EXPECT_TRUE with a message. The focus fixture's Click should report the X focus window and the pointer location when the keyboard does not arrive.

The tests are the existing desktop suites themselves. They should pass repeatedly under load with no fixed sleeps left where an event exists. When input is lost, the failure should name the xdotool command instead of surfacing later as an unrelated assertion. I should also check that "alt+f c" style sequences still open menus correctly when each combination is sent and awaited separately.